The puzzle chrome (the puzzle mode customizer, the puzzle wrapper and the puzzle mode manager) is tied to the investigation screens. It casts its owner to PlayMode and HiddenObjectBase to hand the suspect bar back, to restart a reset mini-game, and to ask whether the case map is underneath. Because of this the chrome code has to include investigation headers, and nothing but those concrete classes can host a puzzle. The chrome should depend only on a small common interface for puzzle hosts. Reset, out-of-time and suspect-bar behaviour must stay exactly as they are now.

Today onCallback, runReset and runOutOfTime in CVPuzzleModeCustomizer dynamic_cast m_pOwnerMode to PlayMode to reach isCaseMap, restartPuzzle and the suspect bar. runReset first casts to HiddenObjectBase and calls its virtual restartMiniGame on the puzzle name, the instance name and m_lArgs. PuzzleWrapper::startPuzzles and CVSMM::startMode do the same PlayMode cast to reach getSuspectBar. This is what pulls the investigation headers into chrome code. The real dependency is a handful of queries, so I am moving those into an IPuzzleHost interface in common: getSuspectBar, isCaseMap, restartPuzzle, restartsMiniGames and restartMiniGame. PlayMode implements it, and HiddenObjectBase overrides the mini-game pair.

Putting restartMiniGame on the interface means any host has it, so a plain dynamic_cast no longer tells a hidden-object scene apart from other screens. To keep that distinction I am adding a restartsMiniGames query. PlayMode returns false and gives restartMiniGame an empty body, and HiddenObjectBase returns true. In runReset I cast once and check restartsMiniGames first. Only if that fails do I fall through to the isCaseMap and restartPuzzle branch. The order stays the same as before: the mini-game restart, with m_pPuzzle->endMode(), runs before the case-map path and returns early. I could have kept a HiddenObjectBase cast for that one branch, but then the chrome would still include investigation code. I also probably need to check that HiddenObjectBase derives from PlayMode, and that no other subclass overrides the old virtual restartMiniGame in a way that now needs restartsMiniGames to return true.

PlayMode's existing isCaseMap, restartPuzzle and getSuspectBar become overrides, so the case map's own overrides should still bind. The cast on m_pOwnerMode and m_pOwner should still succeed, because PlayMode inherits the interface publicly next to GameMode. Tests should pin down three things. A reset from a hidden-object scene restarts the mini-game with the same name, instance and args. A reset over the case map restarts its step. Running out of time on the case map, and the suspect bar being handed back, behave as before.